A conversation tab gives no way to pick an emoticon. Users must remember and type each shortcut by hand. They want a chooser, reachable from a button beside the nudge button and from the input's menu. It should put the chosen emoticon's shortcut into the input at the caret, just as typing it would. It should do nothing while the input is read-only.

The conversation view interface lets the presenter read the input, check whether it is editable, show notes and shake the window. It has no way to ask the user for an emoticon, write text at the caret, or look at the character before the caret. I'm adding those three virtuals and a presenter method that returns early when the input is not editable. The method also ignores a cancelled choice (negative) and any index not below Emoticons().size(). The text it inserts comes from ShortcutToInsert, which gets the preceding character. That is probably so the shortcut isn't glued onto a word, and that logic still needs a look.

Because the interface grows, this test fake has to implement the new methods. It counts how often the chooser is asked and returns a configurable chosenEmoticon, default -1. It appends to its input string, treating the end of the string as the caret, and reports the input's last character, or 0 when the input is empty. Tests should cover these cases. A read-only input must never open the chooser. A cancelled or out-of-range choice must leave the input unchanged. A valid choice must append the expected shortcut, both after existing text and into an empty input.